After every successful synchronization, both the headless monitor and the main window run a second query over the pending families to find the oldest waiting record. That extra database work follows each run, is written twice, and the result is not used in a dependable way yet. A run should end when the synchronization ends, with its outcome reported as is. The oldest-pending value should stay unknown until a proper source for it exists.

In TMonitorHeadless::executa the task given to QtConcurrent::run calls executaSincronizacao and, when it succeeds, calls the local maisAntigoPendente. That function reads TIPO_SOFTWARE from MONITORAMENTO_BANCO, returns an invalid value if the type is outside tsKAVRO..tsTEZLO, and otherwise walks TStatusPendencias::consulta for the oldest maisAntigo among enabled families with pendentes above zero. It swallows every exception. The result goes into fMaisAntigoPendente, and the window does the same through maisAntigoPendenteAgora. So each good run opens the database a second time. The comment just above says an embedded database file should stay free for other programs between runs, and this query works against that. One option is moving the helper into a shared place instead. I would rather drop it from both sides, so the task simply returns the result of executaSincronizacao.

This makes the TStatusPendencias include unused here, so it goes. fMaisAntigoPendente stays as a member, never written, and therefore invalid. Its comment in the header needs to say that it is not read yet, instead of saying the task writes it. On the window side the static maisAntigoPendente, its helper, the local and the assignment all go. Anything that reads fMaisAntigoPendente, probably the warning logic around TEstadoSync, still needs a look so that an invalid value means "unknown" and never raises an alert. A test should check three things: the run's success or failure is reported unchanged, no pending-status query follows a run, and the field stays invalid.